When a device manager's reconnect attempt is traced, the device address goes into the log line whole and unchecked. An address from configuration can be arbitrarily long or hold odd bytes, and that can flood or garble the log. The logged address should be bounded and made printable, the same way addresses are now handled elsewhere.

Right now DefaultDeviceManager::Dial builds its trace message "Trying to reconnect to %s %s" straight from target.address. The address comes from a DialTarget, and nothing stops it from being very long or from holding bytes that are not valid text. The connect handler's own trace and warning lines, the resolver errors and the UDP packet errors all pass the address through util::conv::CutForText. This trace line is the one that still logs it raw.

I will include util/conv/utf8.h and wrap only the logged argument. connector_.ConnectSSL and connector_.Connect must still receive the untouched target.address, because cutting it there would change which host gets dialled. Escaping by hand here is not worth it; the shared helper keeps every log line cut the same way. A test should pass a long or non-UTF-8 address and check that the trace text is bounded while the connector is still called with the full address.